The Grisk and Helvane panels each build the NOTE column's "ms lookahead · pitch status" line on their own, with different names and slightly different arithmetic. Both also declare a struct named NoteLines. Make the two panels share a single lookahead line, tested in one place, and give each panel's note-lines type its own name.

Right now Grisk's `lookahead_text` divides latency by rate in double and joins on a `middle_dot` constant. Helvane's `lookahead_line` does the same in float, with the dot inside its format string. Both show 0 ms when `sample_rate` isn't positive, both take a whole view when only latency and rate matter, and both test files repeat the same checks. I'll move this to one helper in `ui` next to `pitch_status`. It takes latency and sample rate rather than a panel view, so neither panel's view type leaks into `ui`. Grisk then no longer needs `middle_dot`. The two `NoteLines` structs become `GriskNoteLines` and `HelvaneNoteLines`, and Helvane's `note_lines` becomes `helvane_note_lines`, so the panels' headers can be included together without a clash.

In this Grisk test file, the edits are the new type name and the removal of the lookahead test. The lookahead test moves to the shared ui tests. There, a table should cover 48, 44.1 and 96 kHz all rounding to 72 ms, each pitch source, and a zero rate giving "0 ms".